When the built-in fake transport answers, the exchange copies the whole answer into a fresh padded block and then frees the fake's own copy. That is a wasted copy and allocation on every faked call. Answers from the library's own fake should be used as they stand, without the second copy.

Today the fake hands out its answer through tavro_strndup. exchange_end then runs strlen on it, makes padded_copy, and releases the original through io->free. For the fake this is pure waste. The fake could instead copy its stored text straight into a block from tavro_keep_take, padded with TAVRO_BODY_PADDING zero bytes, and the exchange could adopt that block. The open question is how the exchange tells such a block apart from one a user's transport returns. I cannot trust a pointer that merely looks padded. So I'll let the fake leave a per-thread note in the keep header, holding the block, its cap and len, and the owner, meaning the release function of the table. The exchange claims that note only when both the block and io->free match. A claim clears the note, and so does a null note.

A different owner, a different block, a second claim or another thread must all be refused. fake_do clears any earlier note at its start, so a stale one cannot outlive a call. f_free must still release a block the exchange never claimed. The note frees nothing itself. Tests should pin down the claim rules and check that the fake's answer comes back zero-padded with the right len.